When two copies of the program run on the same program folder, they share one Temp folder for extracted pictures. Each copy writes pictures under the same names, so one can overwrite the other's files, and on exit either copy deletes pictures the other is still showing. Each running copy should keep its pictures separate from the others'. A folder left behind by a copy that was killed should be cleared at the next start. Files in a folder that nothing is using should still be cleaned on exit as they are now.

Today the form sets TempFolder to programFolder() plus "Temp/", both in the constructor and again in Readtags. Every instance therefore extracts into the same directory, and cleanTempFolder in FormDestroy removes picture files there no matter who wrote them. The existing exit test shows what survives that cleaning: "c.png", "folder.jpg" and "keep.txt". A second instance breaks this, because its "1image.jpg" lands on the first instance's file, and its exit cleans the first instance's pictures.

I want a single function that decides the folder, called tempFolder(), so the constructor and Readtags stay in agreement. The first instance takes an exclusive flock on Temp/.lock and uses Temp/ as before, so one user running one copy sees no change. If the lock is already held, the instance works in Temp/<pid>/ instead. A pid folder is a natural fit, and it also lets a later start remove pid-named subfolders whose owner has died. The lock file itself must stay after exit, because another instance may still be holding it. That means the existing exit test now expects ".lock" among the files left behind. On exit the form also needs leaveTempFolder, which removes the per-process folder and probably releases the lock.

The new test holds the lock from the test process with its own open and flock, then starts the form on a fresh program folder. It checks that TempFolder is Temp/<getpid()>/ and that a stale "123" folder is gone. It writes a picture into the instance's own folder, quits, and checks that folder is removed while the first holder's "1image.jpg" keeps its contents. I need to confirm that the stale sweep only removes numeric folders whose process is gone. Our own pid and the lock-holder's pid must not be treated as stale.